The test for a live stream that ends (it should play to its last frame and post its end) is flaky under load. Its scripted server adds a segment on every playlist reading, counting from the very first one. The loading thread re-reads the list on the real clock, so the list can grow while the virtual clock is still being advanced, and playback then runs past the point where the test expects the clock to have stood still. The list should grow only once the test allows it, so the result no longer depends on machine load.

Right now the scripted server returns channelList(0, min(3 + asked, 7), "1.0", asked >= 4), so every playlist request the loader makes grows the list by one segment, and the fifth reading ends it. The loader refreshes on the real clock, but the first half of the test advances a virtual clock and checks that playback stands before 7. On a slow or busy machine more real time passes during that phase, so more readings happen and the list has already grown. Playback goes on into the new segments, and the later assertions about where the clock stands and what arrives while it stands still become a matter of timing.

My fix is to gate the growth on a shared atomic, growsFrom, that starts at int's maximum, so the list stays at live0–live3 however many times it is read. Right before the "rest comes while the clock stands still" step, the test sets growsFrom to the current stream.playlistRequests(). From that point the server counts grown = max(0, asked - growsFrom + 1) and uses that in place of asked, both for the segment count and for the end flag. The wait condition changes to match: it now needs growsFrom + 4 requests instead of a fixed 5. The lambda captures by reference, so the atomic has to outlive the server; declaring it first makes sure of that. It also needs the <limits> include.

I thought about pausing the loader's timer instead, but that depends on how the player works inside. Controlling the script keeps the fix within the test. The test should still show that the clock does not move while the list grows and ends, that the loaded range reaches about 6.95, and that the duration becomes numeric.